Two test files each carry their own identical helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies can drift apart. The tests should share one definition so the save-and-restore behaviour is written once and kept the same everywhere.

This test file, the one covering the device map and OPENCOM, defines a local class, EnvironmentVariable. Its constructor records any existing value through std::getenv and then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable when nothing was there before. Copying is deleted. The ToolkitPlatform test carries the same class word for word. Two copies invite a fix in one and not the other, and a third test needing the same thing would add a third copy. I'll move the class into a shared EnvironmentVariable.h that both tests include, keeping its behaviour unchanged.

Here I drop the local class and include the header. The unset and noFile constants stay in this file because they are local conveniences. I still need to check two things. First, whether this file uses std::optional or cstdlib directly anywhere else before removing those includes. Second, whether the header has to be added to the test target's include paths.